The application services object handles only part of the platform's lifecycle. Start-up reaches the platform but does not bring up the maker's plotting library. The stored system variables can be loaded at start-up, but they are never saved back at shut-down and cannot be reset to their defaults. Shut-down can stop partway if one step throws. A start that fails after the platform is running leaves it half started.

Start-up and shut-down should be complete, repeatable and always cleaned up. Platform warnings should reach the user. Drawings read through the services should let file search look in the drawing's own folder.

Right now OdqServices derives only from OdDbHostAppServices. It keeps a nested SystemServices object, an OdStaticRxObject that sits behind a unique_ptr. That object forwards loadModule to the owner, and systemServicesFace hands it to odInitialize. Because of this the system-services face is a second object with its own reference count. Anything that queries the host services for OdRxSystemServices cannot reach it. init sets applicationDir and the module search paths on every call. uninit promises only to be harmless when init did not run. Only loadRegSysVars exists for the registry variables.

I want one object to be both faces. OdqServices will also derive from ExSystemServices. loadModule then becomes a real override, and systemServicesFace just answers this. With two platform-object bases, the usual OD_RX_DEFINE_MEMBERS macro would be ambiguous. I will write desc, isA, queryX and cast by hand, naming the OdDbHostAppServices base in each cast. queryX answers the system-services face for any class that OdRxSystemServices derives from, except OdRxObject itself. addRef, release and numRefs are redeclared pure, so the single count comes from the completing OdStaticRxObject and not from two diverging ones. I could instead keep the nested face and add forwarding. That would keep the split identity and leave queryX answering wrongly, so I am not taking that route.

init grows. It loads module synonyms and installs the assertion, trace and geometry-error hooks. It sets the paths only when they are still empty, so a test or an earlier caller can preset them. It registers the example app services, starts the platform and then sets up the plotting library. initVeskPlot can throw after odInitialize has already succeeded, so a failed start has to undo everything and leave isInitialized false. uninit must never throw. Each step therefore goes through runShutdownStep, which reports a failure instead of raising it. After that the system services are gone, the app services are unregistered and the library is released, even when uninitVeskPlot throws.

The destructor now calls uninit. plotSettingsValidator overrides the new base virtual. After shut-down it must still return a validator, which is probably the platform default, without setting the library up again. readFile keeps the drawing's name in readingFileName while the read lasts, so the search code can look next to the drawing. warning prints to the console and the status bar when the group is null or empty, and stays silent for a named group. saveRegSysVars and resetRegSysVars finish the registry story. The reset returns the changed names in table order. sysVarSections records the section of "PrefTree" where each variable was found.

I am dropping QD_EXPORT from the class and from odqServices. The include list adds ExSystemServices next to the host services. Tests should pin down several things. init followed by uninit must leave no system services, no registered app services and no plotting library, and a second uninit must be quiet. A start that throws from initVeskPlot must be fully undone and a later start must succeed. A throwing uninitVeskPlot must not stop the other shut-down steps. The validator must still be available after shut-down. The warnings test covers the null, empty and named groups. One more test checks that a geometry error with no open drawing is silent, and another sends trace calls from several threads.